Under --fail-on, the JSON record never says which flags failed an input, so scripts must guess. Separately, in plain output a failed input with no result can still show bracketed flags, which look like a result. Both should be clear and unambiguous.

Today format_record, in plain mode without --chain, appends the record's signal flags in brackets whenever any exist. When an input failed and has no result, its plain line is empty apart from its status field, so a lone "[port]" would read as the result itself. The reason for the failure already goes to standard error, so I will append the flags only when record.result is non-empty. The --chain and JSON branches keep their flags as before. I am not removing the flags from the signals, because the JSON and chain shapes still report them.

Record.flagged is becoming a SignalSet instead of a preformatted "idn,port" string, so JSON can emit it as an array under report_flagged. failure_message must therefore call flagged.joined(), and the stderr text "input: flagged port" should stay the same. Tests should pin that stderr text, check that a failed plain line carries no brackets, and confirm that flagged results still show them.